The full-width-to-ASCII number conversion exists twice: once for the number box and once for checking box input before a run. The two could drift apart, so a typed value might show one way and be checked another. Wanted: one shared conversion used by both, tested once.

Today the pipeline's box_input.h declares asciiNumberText on UTF-8 std::string. It turns full-width digits, "．", "－" and "＋" into ASCII and leaves everything else alone, including a cut-off multibyte sequence. The UI keeps its own QString asciiNumberText next to NumberBox. I will move the std::string version to a lower layer, base/number_chars.h, and have box_input.h include it so boxTextFinding and other callers still compile. I will drop the QString copy and point NumberBox's comment at the shared header. I would rather not keep a Qt wrapper, because then two definitions would need to agree again.

This test file's BoxInput case for asciiNumberText then belongs with the function in a base-level test. It must keep the cut-off "\xEF\xBC" case and the rule that full-width letters stay. The NumberBox test can no longer call a ui function. It should drive textEdited the way typing does, then check both the shown text and that the cursor stays where it was, since the conversion replaces each character with one character. Separately, number_text moves from calc to base, so that include needs updating too.